Two server-level tests of the FTP screen, the one where the server dies mid-upload and the one where an idle connection is lost, each carry their own copy of the same block that kills the server. The block picks the right process for the peer under test (pyftpdlib or vsftpd) and kills its child processes along with it. The copies invite drift: a fix to one, such as catching more children, might not reach the other. The fixture should offer one clear way to make the server vanish at once, sessions included, and both tests should use it.

Right now both TheServerDyingMidUploadStopsTheTransferWithOneMessage and AnIdleConnectionLostIsToldAndTheScreenDisconnected work out a pid the same way. For Peer::Pyftpdlib they take server.processId(), otherwise vsftpd.processId(). They send SIGKILL to everything descendants(pid) returns, then to the pid itself. Killing the children first matters, because vsftpd and probably pyftpdlib serve sessions from child processes. If only the parent died, the data connection could stay alive and the test would never see the loss. The two copies match apart from indentation, so this is plain duplication.

I'll move the logic into a protected member of the FtpScreenServer fixture, declared next to idle() and sparseFile(). Each test then calls it in one line. A free helper is not an option, because the code needs GetParam() and the server and vsftpd members. A lambda inside each test would still leave two copies. The definition can't sit inline in the class. descendants lives in an anonymous namespace further down, after the class, so I'll declare the member in the class and define it right after that namespace closes. One call site sits inside a callback, but it already captures this to reach GetParam() and the members, so calling the member from there is fine.

Behaviour should not change at all. It is the same pid choice, the same kill order and the same signal. The existing tests are the check. The upload test must still stop with a single message once the byte counter shows progress. The idle test must still end up disconnected and show its prompt within the existing waits. Any later test that needs the server gone can call the same member.